The whole-process benchmarks repeat the same bookkeeping for every command they alternate. The visit-log block does it for the CSV export, the mariadb client and the .xlsx export, and the PDF block does it for the dialog and for --visits. Each keeps a vector of timings and a running peak, and each runs the command and records both figures by hand. The copies have already drifted: some convert kilobytes to MiB with a cast and others without one. I want one shared way to time a command across repeated runs, giving its median and its highest peak, so new benchmarks are short and hard to get wrong. Output and goals must stay exactly the same.

In main, each whole-process benchmark alternates commands inside a loop over runs. For every command it keeps a std::vector<double> of wall times and a long peak. After each RunProcess(command, true) it pushes the ClientRun's Milliseconds and folds PeakKilobytes into the peak with std::max. Later it calls Median on the vector and converts the peak to MiB. The visit-log block does this for visitsCommand, clientCommand and workbookCommand. The PDF block does it for dialogCommand and pdfCommand. That makes five copies of the same three lines, and five of the same conversion. The conversions already differ: filePeak and workbookPeak go through static_cast<double> before dividing by 1024.0, while clientPeak / 1024.0 and commandPeak / 1024.0 rely on the implicit promotion. Both give the same value, but only because of that promotion, and the next copy might not be so lucky.

The fix I want is a small aggregate in the shared benchmark helpers, next to RunProcess and Median, since other benchmarks will alternate commands too. It holds the Milliseconds vector and PeakKilobytes. Run(command) does the quiet RunProcess call and records both figures. MedianMs() and PeakMiB() are inline accessors. I am keeping the fields public rather than hiding them behind getters, because the printf lines print PeakKilobytes directly with %ld, and a plain struct matches how Result and ClientRun are written. I considered a helper that takes a list of commands and alternates them itself. That would hide the deliberate interleaving, though, and the notes say explicitly "runs alternating with the client". So the loop stays in main, and each iteration simply calls Run on each instance in order.

The warm-up calls, RunProcess(visitsCommand, true) and RunProcess(workbookCommand, true), stay as bare calls. Their results are meant to be discarded, and routing them through the struct would pollute the median. The order within an iteration must not change: CSV, client, workbook, and dialog then --visits. Otherwise the timings shift relative to earlier readings. PeakKilobytes starts at 0, so the max logic behaves as before.

In main, every use moves onto the instances. The printf lines print file.PeakKilobytes and friends. fileResult.Met and workbookResult.Met compare PeakMiB() against 100.0, and pdfResult keeps its dialogMiB local, now taken from dialog.PeakMiB(), compared against 150.0. I also compute workbookMs up front with the other two medians instead of between printfs. That is harmless because Median works on a copy and does not depend on the order of calls. The workbook note string gets rewrapped without any change to its text.

Median takes its vector by value, so MedianMs() being const costs only a copy of a handful of doubles, which is fine. The edge cases match the current code: with zero runs Median would index an empty vector, but that was already true, and runs is presumably positive.

For testing, the BENCH lines and the printed figures should be identical in format. The ratios, the Met decisions and the Peak strings ("x MiB (client y MiB)", "(--visits y MiB)") need to come out the same for the same inputs. A unit check on the struct could feed it a trivial command like true a few times and confirm that Milliseconds has that many entries, that PeakKilobytes is the maximum, and that PeakMiB equals PeakKilobytes / 1024.0.